The test for a segment that crosses the Lord Howe half-hour spring change depends on the system's tz database. When /usr/share/zoneinfo has no Australia/Lord_Howe file, for example in minimal containers or CI images, the zone name does not resolve and the test no longer exercises the half-hour change. It should exercise that change either way. Separately, the comment on the 64-bit segment id test is out of date and should say what that test now actually guards against.

SegmentAcrossAHalfHourSpringChangeIsFitted sets TZ through ScopedTimeZone to "Australia/Lord_Howe". Its data, 5-minute ist readings from 2015-10-03 12:00, relies on the clocks jumping from 02:00 to 02:30 on 4 October, so that readings collide with earlier instants. Without the zoneinfo file, the C library probably falls back to UTC or something like it. There is then no jump, and the test checks nothing about the change. I could skip the test when the file is missing, but that hides coverage on exactly the hosts most likely to lack tzdata. A better fix is to give a POSIX TZ string that encodes the zone's rule: standard offset +10:30, summer offset +11, with changes on the first Sundays of October and April at the default 02:00. That is "<+1030>-10:30<+11>-11,M10.1.0,M4.1.0". For 2015 it yields the same 02:00→02:30 jump on 4 October.

I check for the file with std::filesystem::exists on /usr/share/zoneinfo/Australia/Lord_Howe, which needs the <filesystem> include. That path is an assumption, since some systems keep zoneinfo elsewhere or honour TZDIR. In that case we just use the rule string, which is still correct for these dates, so the false negative does no harm. I also reword the comment on SegmentIdsBeyond32BitsAreFittedAndStoredWhole. The second segment's blood readings are three times as high, so fitting it together with the first would show up in the metric and in the id that is printed and stored. The test should still pin that only the first segment is fitted and reported.